Worker threads in several places post results back to a Qt object's thread by spelling out `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` by hand. This happens in the operation job's conflict prompt and final report, the properties dialog totals, the free-space probe and the delete confirmation measurements. The repetition is noisy and easy to get wrong, for example by forgetting the queued connection type. I want one shared, consistently used way to hand work back to the owner's thread, so every call site reads the same.

Today `OperationJob` queues two lambdas onto its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The first is the conflict question, which checks `state->aborted` under the mutex, calls `askHost`, copies `conflict` and `deleteForGood` back, sets `answered` and notifies `wake` while the worker waits on the condition variable. The second delivers the `OperationReport` at the end of the thread. The same three-argument pattern appears in `TPropertiesDialog`, `FreeSpaceProbe` and `TDeleteConfirmation`. Each spells out the connection type, and nothing stops a future call site from dropping it and getting a direct call on the worker thread.

I'm adding a small `platform/HandOver.h` with a `platform::HandOver(object, callable)` helper that always queues onto the receiver's thread. Then I replace every hand-written call with it, leaving the lambdas' bodies and captures as they are, including the move-captured `report`, `sizes`, `folders` and `gone`. I'm choosing a free function over a base class or macro because the call sites are plain lambdas posted to QObjects and need nothing more. The behaviour must stay exactly queued. That matters most for the conflict prompt, where the worker blocks on `wake` until the main thread answers or the state is aborted. If it were ever called directly on the worker thread, the lambda would try to lock `state->mutex` while the worker still holds it, before `askHost` could run. A test should check that the callable runs on the receiver's thread and not on the calling one, and that move-only captures survive.